When a thumbnail cannot be drawn because the disk stalled past the helper's deadline, for example a sleeping network drive, the loader shows the file's icon and caches it. After that the file is never drawn again at that size. A stall like this should show the icon for now, and the picture should be tried again the next time the file is shown.

Right now `Thumbnails::generate` treats every case with no picture the same way. It draws the file's icon, builds a `Thumbnail` marked as an icon, and always calls `cache->insert(key, thumbnail)`, so the path is not asked for again at that size. That is right for a file that has no picture or cannot be rendered. It is wrong for one whose helper was only held up by the disk. The generator has no way to tell the loader which of these happened, because `ThumbnailRepresentation` carries only a type and an image. So I'm adding an `isForNow` field to the representation. The generator sets it when the deadline ran out while waiting on the disk. The loader still draws and returns the icon, but skips the cache insert when `isForNow` is set. I'm putting the flag in the representation, not adding a new return kind, so the nullopt path ("nothing, cache the icon") stays unchanged.

The desktop generator's doc comment needs updating to say such files are not noted as failed either. The real helper plumbing that sets the flag still needs a look. In the test, the fake generator returns an icon-type representation with an empty image and `isForNow` true for paths containing "asleep". Loading that path twice must give an icon both times and reach the generator twice. The existing test that caches the icon for a file with no picture keeps the normal caching pinned.